The GDI test harness can draw lines, polygons and ellipses but has no way to draw text. That leaves the portable font and text path untested against real GDI, even though the drawing view now uses it: drawings of an unreadable version show a message line. Case scripts need to choose a font by height, width, escapement and a Japanese face name, set the text colour and a transparent background, and draw Shift-JIS strings. Both Windows and the portable build should then produce pixels that can be compared. Face names and strings must carry spaces and non-ASCII bytes intact.

RunGdiCase walks the case's operations and dispatches on the verb. It handles pens, brushes, lines, polygons and ellipses. It keeps the objects it creates alongside the ones it displaced, and restores and deletes them after the loop. Nothing in it reaches SetTextColor, SetBkMode, a font or TextOutA. The portable layer is gaining CreateFontW, TextOutA, SetTextColor and a code-page-932 MultiByteToWideChar, and the scene now prints a version line in a Shift-JIS face. So the harness needs verbs that drive exactly those calls, or that rendering has no check against GDI.

Operations arrive as separate string fields. A face such as ＭＳ ゴシック contains a space and Shift-JIS bytes, and text strings will too, so I pass both as hexadecimal. A small helper turns pairs of hex digits into raw bytes. An odd trailing digit is simply dropped. For the face I convert the bytes with MultiByteToWideChar on code page 932, the way the module converts it. I call CreateFontW rather than an A form because that is the entry the portable layer declares. The wide buffer holds 64 characters, is zero-filled and receives at most 63, so an over-long face is truncated but still terminated. The other CreateFontW arguments are fixed: normal weight, SHIFTJIS_CHARSET, PROOF_QUALITY and FIXED_PITCH | FF_MODERN. This probably matches how the module asks for its drawing fonts, which I still want to confirm. Height, width and escapement come from fields 1 to 3. The text verb hands its decoded bytes straight to TextOutA with their exact length, so embedded zero bytes or multibyte sequences are not cut short.

A case may select several fonts in a row. I follow the pen and brush pattern: remember the object displaced by the first selection only as the original. Once a newer font is selected, the font it replaces is no longer in the device context and can be deleted. After the loop I select the original font back and only then delete the last one, so no live selection is ever deleted. The colour verb reuses ParseColor, and the transparent verb switches the background mode. The header also needs HFONT, the new constants and the declarations, which the platform side is adding.

Tests should draw a Japanese string in the gothic face with a set colour over a transparent background, and compare the pixels with Windows. They should vary height and width. A non-zero escapement should check rotation. Two font selections in one case should show that the second takes effect and that cleanup leaves the context usable.